The wire tests check the upgrade request against the library's internals instead of its contract. They include the internal websocket header, take limits from internal macros, and call the internal URL parser and request-size estimator directly. A change in internals can therefore pass or break them without any change in what callers see, and they cannot run against the public interface alone. The limits are now documented in the public API header. The tests should work through the public calls only and pin those documented numbers exactly, each at its boundary.

Today this test file includes the internal header and depends on it in several places. The refused-URL case builds an oversized path from YWS_URL_PATH_MAX and an oversized host from YWS_URL_HOST_MAX + 1 copies of 'h'. The "longest path" case uses YWS_URL_PATH_MAX - 40 letters plus a query, which is not the limit. The request-bound case parses the URL with yws_url_parse and asks yws_request_size how much room is left. A separate Url test reads the port, host_port and path fields of a yws_url_t. Other test files are moving off internals in the same way, and the public header now states every limit. So I want this file to depend only on those stated numbers and the public calls.

I'll put the documented limits in the anonymous namespace as local constants: 96 for the host, 1024 for the path with query including the leading '/', 256 for the sub-protocol, and 320 and 3584 for the fixed part and the bound of the request estimate. The comment will point at yv_api_websocket.h so the numbers are read as the contract. I don't want to re-export the internal macros, because then the test would only check the code against itself.

The host case needs care. A single run of 97 'h' might be refused because one label is too long rather than because the whole host is. So I'll build the host from 9-letter labels separated by dots, reaching 97 characters. Only the total length is then over the limit. For the path, one extra 'p' beyond the limit is still refused. The accepted path should be exactly 1024 characters, so I compute the run of 'p' from the query's length instead of using a fixed offset.

The request bound has to be computed the way the header describes it. The estimate is 320, plus the path, plus twice "host:port", plus the sub-protocol when it is sent, plus "name: value\r\n" for each header. To make every term count, I'll use a 301-character path ('/' plus 300 letters) and enable a "chat" sub-protocol. The room then comes out as kRequestMax minus that sum. I fill it with headers whose values stay at or under 1000, below the 1024 value limit. Without the internal estimator I can't assert that the sum equals the bound, so the captured request has to prove it instead. I'll check the request line with the long path, the Sec-WebSocket-Protocol line, every X-F header, the absence of NUL bytes, and the final blank line.

The overflow step also changes. Adding a header "X" with an empty value adds several bytes, not the one byte the comment claims. Instead I re-add the last header name with its value plus one 'v'. This relies on adding an existing name replacing its value, which probably holds, but I still need to confirm it in the header-list code. The open must then fail with YWS_ERR_INVAL_PARM, and the peer's connection count must not change.

The Url test that checks the default port for ws and wss only makes sense against yws_url_t, so I'm dropping it from this file. Any coverage of the default port now has to come from something observable on the wire, and whether another test already does that still needs a look. Finally, the internal include goes away. The remaining users in this file, such as the V6Capture case, still need a check so that nothing silently depends on it through yws_test_util.h.